When lmsview runs as a background job, under nohup, or with its output stalled, it misbehaves. A backgrounded run gets stopped by the terminal. A run whose input is unreadable ends at once. A --reconnect monitor fed from an empty or finished input quits instead of carrying on. Stopping can also hang forever when the output has stopped taking data, for example when Ctrl-S is pressed or a pipe reader is stalled. In every one of these cases the run should end only for its real reasons and leave the terminal as it found it. The live picture should also draw its braille correctly in a Windows console.

Today `waitForTheEnd` makes a single `waitForKey` call, bounded by the time left computed from `processMillis`. Any result other than end of input on a bounded run ends the wait. This has two effects. A read `Error`, which is what nohup's unreadable input produces, ends the run straight away. End of input ends an unbounded run even when --reconnect is meant to keep a monitor alive. The constructor of `RawKeyMode` also changes the terminal modes without checking that the process is in the foreground. From a background process group, that change or the read itself gets the job stopped by the terminal.

I want the wait to become a loop. The run still ends on a wake-up, a key, or the --seconds deadline, and the deadline moves to a `steady_clock` time point. A read error only turns off watching input. End of input does the same when the run is bounded or --reconnect is set; otherwise it ends the run as before. On a terminal, each wait while input is watched is capped at one second so the loop can notice a move to or from the background. When the process is not in the foreground, the key mode is restored, which from there only clears the mark, and the loop waits on the wake channel alone. When the process comes back to the foreground, `engage` puts single-key mode on again. Off a terminal there is nothing to poll, so the slice is just the time left, clamped to 2^30 ms, or unbounded when --seconds is not set.

The second problem is shutdown. `display.join()` has no bound, so a display thread stuck writing to an output that takes nothing hangs the whole process. The obvious fix of waking the display harder does not help, because the block is inside a write. Instead, the display thread sets a done flag and notifies. The main thread waits for that flag against the same `graceEnd` deadline it already uses for acquisition. It joins the thread only if the flag arrived. If it did not, any further write would hang too. In that case I skip the link-failure message and hint, call a new write-free `restoreModes`, and `_Exit` with the status already computed. I leave the cursor hidden, because showing it is itself a write. The existing `_Exit` path for a stuck acquisition gets `restoreModes` as well, since `_Exit` skips the atexit handlers.

On Windows, the braille in the plot needs the console output code page set to UTF-8. `ScanWriter` therefore turns UTF-8 output on next to hiding the cursor and turns it off in its destructor. The console is shared with the shell, so `restoreModes` also puts the code page back, which matters on the `_Exit` paths. On POSIX systems the call does nothing. While I am in `ScanWriter`, I move the smoothed scan-rate arithmetic into a `ScanRate` member whose `add` takes the stamp and returns the rate. That type probably lives with the other shared formatting code, and I still need to check that its first-sample and non-increasing-stamp handling matches the inline version.

Some edge cases need care. `slice` must return `cap` unchanged when --seconds is not set, so that -1 still means wait forever. A clamp to zero at the deadline lets the loop's top check break cleanly. `rawMode.restore()` must run on every exit from the loop. With the process in the background, `restore` must not call `tcsetattr`.

Tests should cover these points. A bounded run with empty input lasts until its bound. An unbounded run ends at end of input unless --reconnect is set. A read error never ends a run. A job started with `&` is not stopped and reacts to keys after `fg`. A run whose stdout reader never reads exits within roughly `kStopGraceMs` with the stop status and the key mode restored. On Windows, the console code page afterwards is the one the shell had.